The import and export benchmarks always time our side first and the bare baseline second. Whichever runs second meets a warmer server, so the comparison leans one way. Both should alternate the order, the way the list benchmarks already do, so the medians compare fairly.

Today MsSince and RunAlternating live in the list-benchmark support code, the unit that prepares the bench item table and prints plans. RunAlternating swaps the order on every other run: ours first on even runs, bare first on odd ones. It returns false if either side gives a negative time. The import and export mains do not use it. They loop kRuns times, always calling ours() and then bare(), and take MedianOf each side. So the bare side always follows ours on a warmer server. Those benches do not open the item table, so pulling in the list header just for the helper would drag in the wrong dependency.

Instead I move both helpers into the general bench support unit, next to MedianOf. Its header needs QElapsedTimer and declares both helpers. The list header includes bench_support.h so its callers still see them. The import and export mains then call RunAlternating and exit with 1 on false, as they do now on a negative time. The median printouts stay the same. A test should check the alternation: with odd kRuns, ours goes first one more time than bare. It should also check that any negative time stops the run before the medians are written.